When one sysfs file goes missing, becomes a folder, or is cut short or grown, the engine still shows figures it can no longer back up. Without the AC adapter's online word, its 0 W input is shown as if measured. When the coretemp sensor is gone, the processor temperature drops to 0.0 even though another processor sensor still reads. Each fault should cost only its own reading. Readings that are no longer measured should be marked so, and the processor temperature should come from the best sensor that remains.

Today this fault test says that losing the battery's status file resets the battery figures to zero and "Calculating...". It says losing the AC adapter's online file changes nothing, and losing the coretemp temp1_input leaves the sensors empty with cpuTemperature at 0.0. Two of those are wrong. A 0 W adapter input with no online word behind it is a guess presented as fact. A 0.0 °C processor temperature is a false reading when the board still has a processor thermal zone. The engine is gaining a per-reading record of what the machine actually measures, the same one Readout tests use to show a dash and the probe uses to emit null. So these faults should show up there, not as made-up numbers.

For the test, I add "measured" to what the battery-status fault changes. It also becomes the one thing the adapter-online fault changes, and a comment says why. For the coretemp fault, I expect the fallback rather than zero: the hottest processor sensor that remains, which is the board's processor zone at 49.925. That is the value the probe test also expects from the same fixture. I would rather fall back than zero the field, because the file that failed is one sensor, not the machine's ability to report a temperature. The test still pins down that each fault touches only its listed readings. The engine side needs to recompute the measured set when these files fail, and it needs to choose a temperature source among the remaining sensors.